Error descriptions are typed by hand wherever an error is raised. The same number can end up with slightly different wording, and the detailed variants are assembled ad hoc. Some modules also keep their own private error numbers outside the shared list. Every reported error number and its standard description should come from one place, so messages stay consistent.

Today the ErrorNumber enum lists only some numbers. The skin loader defines its own kErrInvalidFormat of 321, and the cursor reader has its own kErrInvalidPicture of 481 plus a local InvalidPicture helper. Every throw site builds an AppError with a literal string such as "Path/File access error". The variants with detail, like the strerror fallback in ErrorFromErrno, concatenate the parenthesised suffix by hand. Nothing stops two sites from spelling the same error differently. I want one switch that maps each ErrorNumber to its text. I also want two builders: one for the plain description and one that appends " (detail)". I prefer free functions over more AppError constructors, because the constructor still has to accept arbitrary numbers and text for callers that genuinely need that.

Out of memory, Type mismatch, Input past end of file and Index out of bounds probably join the enum because other code reports them. I can't confirm that, so every user of those numbers still needs a look. The switch should cover every enumerator. A value outside the enum falls back to a generic "Unexpected failure". The local constants in the skin and cursor code go away in favour of the shared ones, and the Win32 file source and ErrorFromWin32 need the same conversion. A test should pin the exact text for each number, the exact detail format (for example, "Path/File access error (file name too long)"), and that ErrorFromErrno for ENOENT still yields 53 with "File not found".